Report code outside the report context has no way to show a report message the same way the context does: beep if asked, show the message box with the app title, and store the answer in MsgResult. Other callers need that same behaviour, so that messages look and behave the same everywhere.

Right now ReportContext::Notify and ReportContext::Ask both fall back to a helper in an anonymous namespace when no answer callback is set. That helper beeps if message.beep is set, calls ui::MsgBox with AppTitle, writes the result into Program().MsgResult as int16_t, and returns it. Because it has internal linkage, other code that wants the same behaviour would have to copy it. That risks drift, for example forgetting to set MsgResult.

I'll move the helper out of the anonymous namespace. I'll give it a clearer public name, ShowReportMessage, and declare it in the shared header next to Fail and Cancel, with a comment saying what it does. I'm not adding a second wrapper, so there stays one copy of the logic. Notify and Ask keep using the answer callback first and only fall back to ShowReportMessage, so their behaviour stays the same.

The declaration sits just before Fail's default-argument use of ReportMessage, so the type is probably already visible there, but I'll check. I also need to check that no other ShowReportMessage or ShowMessageBox symbol clashes with it. A test should pin down that MsgResult equals the returned answer, and that Ask still returns true only when the answer is ui::Answer::Yes.